When a row from a bank list is turned into a bond record, its pay period and its amounts (coupon rate, face value, coupon and price) are judged by rules this code keeps for itself, not by the rules the entry form uses. A row can therefore be refused with a different reason than the form would give for the same text, or the two sets of limits can drift apart when one is edited. Rows should get exactly the verdicts the form gives, so that users see one consistent reason for a rejected value wherever it was typed.

Right now Period first checks that the text is all digits. It then calls ReadPayPeriod, which returns an optional month count. If nothing comes back, the row gets FORM_BAD_PERIOD. If the count is below 1, or the text is longer than nine characters, the row gets FORM_PERIOD_RANGE. Beside it sits a local helper, InForm, which checks that a value lies between a floor and kAmountCeiling. MakeRecord uses it for the rate, the face value, the derived coupon and both price checks. The form's own amount readers, ReadFormAmount and ReadFreePrice, write out the same floor-and-ceiling comparison inline. So the same limit is written three times, and the period's lower bound and its bad-versus-range split are decided here rather than by the form.

I want one source for each verdict. For amounts, there will be a shared InFormRange(value, floor) next to the form readers. The two readers and MakeRecord will all call it, and the local InForm goes away. That keeps the current meaning: inclusive at the floor, inclusive at kAmountCeiling. For the period, I will call the form's own reader, ReadFormPeriod, which reports a form code and fills in the month count. Period will then simply pass that code on. Whether a period below one is "bad" or "out of range" becomes the form's decision. I still need to confirm that ReadFormPeriod applies the lower bound that used to live here. Putting InForm in a header would remove the copy, but it would leave the period rules split between two places.

I keep two guards locally. Non-digit text never reaches the reader and stays FORM_BAD_PERIOD, which matches what the Periods box accepts. Text longer than nine digits is still FORM_PERIOD_RANGE, but only after the reader has said OK, because a longer string could fit inside the 32-bit range the reading stops at. If the reader fails first, its own code wins. The comment on Period should say both of these things.

Tests should cover the following. Empty or non-digit text gives FORM_BAD_PERIOD. Zero gets whatever code the form gives it. A ten-digit value the reader accepts gives FORM_PERIOD_RANGE. A valid period comes back unchanged. Amounts exactly at the floor and exactly at kAmountCeiling pass, and values just outside either bound fail with the same codes as before.